With `-r`, the tool first reads the whole tree into a list and only then starts working. Each file's folder is reopened step by step before that file is touched. Any file whose folder changed in the meantime is refused with "skipped (changed since its folder was read)", even though nothing went wrong. All "skipped" notices come out before any work starts, far from where they apply.

Instead, each file should be worked on as the walk reaches it, inside the folder the walk already holds open. Skip notices should appear where the walk meets them. A stopped run should still name the files it left unchanged.

Today `ExpandFolders` builds a `FileList` with paths, a `Place` for each file (folder index, name, identity) and a table of `ListedFolder` entries. Later, `ListedFolders::FolderOf` walks down that table again. It opens each step inside the one before, never through a link, and returns a folder only if everything still matches what was listed. `main` loops over the list and skips any file whose place no longer resolves. The design exists only because listing and working are split in time: the gap is what lets the tree change, and the whole re-resolution layer exists to close that gap. `ReadNames` was called first so that no folder stayed open while its subfolders were read.

I would remove the gap rather than guard it. The walk already holds each folder open as a `platform::Folder` when it finds a regular file in it. So in `Entry` I hand that folder and the file's name straight to a callback. The new `TakeFile` type carries either the open folder and the name, or a null folder and the path where the walk goes by path (Windows). `WalkFiles` replaces `ExpandFolders` and returns whether every folder could be read. `Place`, `ListedFolder`, `FileList` and `ListedFolders` go away. Walk's `failed` becomes a public flag in place of `m_list.failed`.

Folders now stay open down the whole descent, so descriptor use grows with depth. I accept that, and the old comment about it has to go. One ordering rule must stay: a folder's names are all read and sorted before any file in it is handed over. The passes create temporary files and replace names in that same folder, and reading lazily would let the walk see its own output. The per-entry `CancelRequested` check in the walk also goes. Stopping now lives in the callback.

In `main`, the loop becomes a `take` lambda used for both plain and recursive runs. It builds the shown path from `folder->Shown() + name`, and checks `StopRequest` before and after `ValidateRequest`. It calls `TransformFileIn` on the held folder, or `TransformFile` on a plain path. A file finished after a stop no longer breaks out of a loop, because the walk keeps calling. So every refused file seen while a stop is pending is named with "stopped; unchanged:". A signal can land just after a file was replaced, so the exit status alone can't tell a rerun which files to leave out. The console and report sink must be set up before the walk, since skip notices now appear during it. A failed walk sets `kExitRefused`.

The ordering test can no longer expect all skip lines at offset 0 of stderr, because they now interleave with progress. It should gather the "veltrane-cli: skipped" lines and the " 1% done." first lines separately. It then checks each sequence against the exact expected text: B.txt, nested.txt, b.txt for progress, and the four skip notices in walk order.

The tree-change test should make its swaps from inside the callback, while the walk holds `tree` open. In it, `a.txt` becomes a link to outside and `sub` becomes a link to `outside`. `TransformFileIn` on `a.txt` must then refuse, since it takes the name as it now stands. The walk must not descend into the new `sub` link, so only `tree/a.txt` is ever taken, and `WalkFiles` still reports success. Both outside files and the moved `sub.old/b.txt` must stay plain.